Folders that the grouping marks as hidden can still turn up in popover search when the grouping spells a folder id in a different Unicode normalisation than the joined records do, for example "Cafe" plus a combining accent against a precomposed "Café". When that happens, the folder, its subfolders and their bookmarks all leak into results. Hidden ids should match canonically equivalent spellings, in both the prepared and the literal search. Separately, rebuilding the search index on large containers after every data change costs too much, and that time should come down.

Right now `hiddenFolderIds()` builds a `std::unordered_set<std::string>` from the grouping's ids, byte for byte. It then walks `childFoldersByParent()` with a plain `std::string` parent. Both search paths test membership through `id.str()`: the literal path on folders and on each bookmark's folders, and the index at build time. So a decomposed "Cafe\u0301" from the grouping never equals the join's composed "Caf\u00E9". The folder stays visible, and so does everything below it.

The fix is to make the hidden set compare the way the join's maps do. I'll return a `TextSet` from `Join/TextKey.hpp` and look things up with the `SharedText` ids directly, dropping the `.str()` conversions. The grouping ids then collapse onto the join's spelling. The child walk goes through `children.find(parent)` with a `string_view`, which should compare canonically like the other join maps; I still need to confirm that for the map `childFoldersByParent()` returns. The work list can hold `string_view`s instead of copies. They point into the grouping result's ids and into the folder records, and both outlive the loop, but that is worth a second look. I'll also push a seed id only when `insert` reports it new. Two spellings of one folder are one id, and walking its subtree twice would be wasted work.

I could normalise every id to NFC at the edge instead. But the records already carry their own spelling, the maps already compare canonically, and normalising would mean copies for every visibility check. Matching the map's comparison keeps one notion of identity.

The second concern is the index itself. `searchIndex_` is currently rebuilt through `SearchIndex::build`. It is discarded with `reset()` when watched data goes stale and then re-created, so every rebuild allocates fresh buffers. On about 100k bookmarks a good part of that time goes to the OS zeroing new pages. I'll keep one `SearchIndex` and give it `clear()`, which lets go of the records but keeps capacity. It also gets `rebuild(...)` to refill it and `isBuilt()` for the lazy check. `keepSearchIndex_` still guards the clear exactly as it guarded the reset.

While I'm in there, `search` drops the per-match `std::function` visit. It appends `RowItem`s straight into a vector and looks folders up in the passed `FolderTable` itself. That moves the rule "the folder as it is now, so a star toggle keeps the prepared texts" into the index. It also removes an indirect call per match on one-letter queries, which match nearly everything. The header loses the `Match` struct and `<functional>`, and the model header swaps `<unordered_set>` for the text-key header. An existing test that compares against `std::unordered_set<std::string>` has to move to `TextSet`.

Tests should pin down these cases:
- With the grouping naming a folder decomposed while the join holds it composed, the hidden set has both the folder and its child, and contains the composed spelling.
- The prepared and literal searches both find nothing under the hidden folder.
- A bookmark whose folder list uses the other spelling is hidden too.
- The prepared search agrees with the literal one on awkward names: combining marks, NULs, CRLF, emoji sequences, long texts where matches cross scan steps.
- The memo counting still behaves the same.